The seven agent-type names ("БАНК. ПЛ. АГЕНТ" through "АГЕНТ") are defined twice, in two source files, with identical lists and each with its own header declaration. That risks the copies drifting apart and clashing at link time. There should be one shared definition that both places use.

Right now this file defines agentTypeNames() as a function-local static QStringList holding the seven names. agentTypeName(qint64) indexes into it, returning an empty QString when the type is negative or not below the list size. Another source file defines a second agentTypeNames() with the same strings, and the two headers each declare it. So one function is defined in two translation units. That probably only links because nothing pulls in both, and a future edit could change one list and not the other.

I'm moving the list into a single shared header, agenttypes.h, which both headers now include. I'm dropping both local definitions and both declarations, and leaving comments that point to where the list now lives. I keep agentTypeName() here unchanged because it needs no new home, so its bounds check still guards against values outside 0 to 6. I still need to check every caller that includes either header so it sees the shared definition.